The assign command's CYCLES argument for macros does not work. The keyboard plays a macro as many times as the macro area says, but `assign P KEY macro ID CYCLES` does not change that count, so the macro keeps playing its old number of times. Leaving CYCLES out is no better: it quietly treats the count as 1. CYCLES should set how often the keyboard plays that macro, for every key that plays it, the same way the configuration dialog's Repeat count does. Without CYCLES, the macro should keep the count it already has. The help text should say all this.

Today `ChoiceOfAction` starts `cycles` at 1 and only reads CYCLES when a third argument is given. It hands that value to `AssignKey`. `AssignKey` only checks that the macro exists through `data.Macros().FindById` before calling `ApplyKeyChoice`, so the number ends up in the key's record at most. The macro record's `cycleCount`, which goes to the keyboard in the macro area, is never touched. That is the root cause: the keyboard reads the play count from the macro area, not from the key. The default of 1 is a second bug. It writes 1 into the key even when the macro plays more often.

I'll make the command layer pass 0 when CYCLES is absent, meaning "keep the macro's own count". `AssignKey` can then resolve it, since it already holds the `MacroRecord`. I'll copy the choice into a local `chosen`. If its play count is 0, I take the macro's `cycleCount`, clamped to between 1 and `kMaxPlayCount` so a macro that stores 0 still plays once. Then I write the resolved count back into `macro->cycleCount` and apply `chosen`, so the key record and the macro area agree. I could keep the count per key only, but the hardware has one count per macro. The dialog's Repeat count behaves this way too, so a per-macro setting is the honest model. `AssignKey` already downloads the macro area along with the key map, so the new count reaches the keyboard without extra work. I still need to confirm that every other caller of `AssignKey` sets the play count on purpose, now that 0 has a meaning.

I also need to update the header comment on `AssignKey` and the assign help text. The help should say that CYCLES (1-255) applies to every key that plays the macro, and that the default is the current count.

The test should import the sample profile and read the play counts back by parsing the firmware's macro area. It then assigns macro 2 with 7 cycles and checks that only that macro's count changes. It also checks that the `macros` listing shows "plays 7", that the working profile's macro record and the key record both carry 7, and that a second assign without CYCLES leaves the count at 7 and writes 7 into its own key record.